The plughost tool can describe a plug-in with info and run audio through it with process, but it cannot show the plug-in's own editor. I want a way to open a plug-in's editor in a window from the command line, with a chosen sample rate, block size, program and parameter values. I also want it to be able to save a PNG screenshot of the editor once it has painted, or to close by itself after a given number of milliseconds. That makes it possible to check editors visually and from scripts.

The command-line parser today knows help, version, info and process, and anything else falls through to "unknown command". The editor command needs its own parse step in the same style as parseProcess: walk the arguments after the command word with the cursor, reuse the existing rate, block, program and parameter parsers, and collect exactly one positional plug-in path. Two options are new. --screenshot takes a file name and must not be empty. --close-after takes a whole number of milliseconds that is at least zero and fits in an int32. Both are optional, so they stay unset when not given, and the session code can tell "not asked" apart from a value. Unknown options are usage errors, as for the other commands, so something like --json on editor fails instead of being silently ignored.

The rest of the work sits in other places. There is a new EditorCommand in the Command variant and a dispatch to a runEditor. The usage text gains a line and a description. The exit-code table gains two entries: one for a plug-in that has no editor, or whose editor does not open or paint, and one for when no window can be shown.

In this test file I want one test that passes every option but --block together. It should check that each value lands in the right field, that the "--close-after=1500" form is accepted, and that a bare "editor p.so" leaves screenshot and closeAfterMs empty. The reject table needs four more cases. A missing plug-in and an unknown option should give usage errors. A negative --close-after and an empty "--screenshot=" should give badOption.